Which configuration keys belong to which kind of mail account is decided in two places: once where the file is read, and again where the set-up dialog writes an account back. The two can drift apart, and the writer's hand-written branches already differ from the reader in places, for example whether a sendmail or maildir account gets its timeout written. I want the writer to follow the same single description of which keys apply that the reader uses. A provider's leftover sign-in values should be cleared, and values for other account kinds left untouched, so the file cannot say something the reader ignores or misreads.

Today accountKeys builds its list by branching on the method. It always writes transport. Only for SMTP and Graph does it add url, tls (SMTP only), auth, user, password_command, ca_file, ehlo_name (SMTP only) and timeout, plus the OAuth block when the auth is oauth2. Inside that block it blanks the client secret for Microsoft, the tenant for anything but Microsoft, and the authorize, token and scope URLs for anything but a custom provider. from and the two recipients are then always added. The reader works through its own switch on the transport. Its rules live apart from these, so each new key or rule has to be mirrored by hand, and already the two disagree. The reader reads timeout for every transport, but the writer writes it only for SMTP and Graph, so a sendmail account probably keeps whatever timeout the file had instead of the dialog's.

The key table is getting an Applies column, and there is an AccountShape of transport, auth, provider and whether a password command is set. With keyApplies the reader can ask the table which keys matter. I want the writer to ask the same question. So accountKeys becomes one flat list of every key it knows, each with the value the dialog holds, filtered through keyApplies on the account's shape. The per-provider blanking of tenant and the custom URLs then goes away, because the table already says which provider each key serves. I keep the explicit empty client secret for Microsoft, since that is about the value and not about whether the key applies. Graph still forces the auth to oauth2 before the shape is built, and the auth-dependent user and password_command blanking stays. A hand-written list of keys per shape would just be a third copy of the rules, which is the thing I'm trying to remove.

Two cases need more than a plain filter. A token helper means the reader skips the sign-in's client id and provider-specific keys. If the writer skipped them too, switching the helper off later would leave the dialog with nothing to show from the file. So when the account uses OAuth, I also keep any key that would apply with the helper cleared, by checking a copy of the shape with helper set to false. The other case is switching provider. An OAuth key that applies to neither shape is written empty rather than left out, so a Google account does not carry a stale Microsoft tenant.

For an account that is not OAuth at all, keys that do not apply are simply not in the list. The file keeps them as they were, which matches what the old code did for the OAuth block of a password or sendmail account. The test on "oauth" comes from whether oauth_provider applies to the real shape, so it follows the table rather than a separate check on the auth.

The lookup goes through configKey by name, so every candidate name must exist in the table. The group in Key is only for writing. oauth_revocation_url is read but was never written, and I leave it that way.

A test should pin the table's answers for each representative shape: sendmail, maildir, SMTP with a password, and each OAuth provider with and without a helper. The reader and writer both rest on those answers, so a change to a column shows up there. Beyond that I'd check on the writer that a sendmail account now writes timeout, and that switching provider empties the other provider's keys. With a helper the sign-in's values should survive, and a password account should leave OAuth keys alone.